WallpaperRotation is tied to the whole main window. It takes a TMainForm and reaches through it for the settings, the paths, the run state, the desktop page's choices and a notice box of its own. So the rotation cannot be built or tested without the full form, and the form keeps a pile of shared public state that every feature leans on. I want the rotation to be given exactly what it uses, to read the filling type, monitors, colour, order and interval from the settings whenever it needs them, and to share the program's one notice box.

Today WallpaperRotation's constructor takes a TMainForm&, and it keeps that reference in form_. Through it the rotation reaches the form's public fields (SettingsFile, OutputFile, StartupFlag and the rest). It also calls the DesktopPage accessors, such as AutoChange, Randomize, IntervalPosition, Filling, Monitors and BackgroundColour, to learn how to change. On top of that, it owns its notice box: a QPointer<QMessageBox> behind Notice(), which collects texts so that failures with nobody at hand don't stack up boxes. The controller sits in a unique_ptr behind Controller() and is probably built lazily, and the seed is kept as a bare randomSeed_.

The cause is that the form acts as a hub. Every feature reaches into it and into the other features. DesktopPage is dropping its getters anyway: it now stores each choice at once and says that whoever acts on a choice reads the settings. So the rotation has to read order, interval, filling, monitors and colour from Settings at each use. The other option would be to keep caching them on the page and pushing updates in, but that brings back the coupling. It also risks the rotation running on stale values after a change.

I'll give WallpaperRotation a Parts struct of references: Settings, ImageList, RotationState, RunState, AppPaths, ProcessEnvironment, the platform DesktopWallpaper and Screen, DesktopIconCaptions, and a shared NoticeBox. I'll also pass a QWidget& owner, since the Change action has to belong to a window. Notice() goes away, and failures go to parts_.notice, so the gathering, non-modal behaviour now lives in one place for the whole program. Monitors() moves here, because deciding "one picture where the desktop cannot span monitors" needs the desktop backend, and the rotation already has it. The controller becomes a plain member built with Hooks(), so NextChangeTime() can be a const inline call. The random generator becomes a std::mt19937_64 that SeedRandomGenerator seeds. ComputeOutputWallpaperFile, WarnIfActiveDesktop, ActionChangeExecute and WMWinIniChange drop out. OutputWallpaperFile already returns the path. The active-desktop warning and the settings-change hook probably move to whatever now wires features together, and I need to check where.

An interval is now chosen on the page and stored, and the page no longer calls into the rotation. So I add IntervalChosen(), which counts the new interval from the last change rather than from now. WireFeatures in TMainForm, or a key-changed notification, has to call it.

Some edge cases need care. An interval setting that is missing or out of range must not give the timer a negative or zero period. The old IntervalPosition returned -1 when nothing was selected, and I need an equivalent for that. Monitors() has to fall back when the backend can't span monitors even though the stored mode asks for it. ApplyStoredIndex at start-up must still turn a failure into a notice and keep going, using RunState in place of StartupFlag. Because Parts holds references, every part has to outlive the rotation, so TMainForm must own them and declare them first.

Other files change along with this: TMainForm builds the Parts and implements MainWindowControl, and DesktopPage gets its own Parts. The tray icon's signal and the captions' owner also need wiring, and each feature that used to call form_.Notice needs updating.

Tests can now build a rotation from fakes. They should pin down a few things. Changing the filling or monitor setting in Settings is what the next apply uses. Monitors() degrades to a single picture on a backend without spanning. IntervalChosen schedules from the last change, not from the current time. Repeated failures land in the single NoticeBox. The same seed gives the same random order.